Saving settings relies on a file-writing helper private to the progress code, apart from the platform file layer. Settings, profiles and trophy files should use one shared platform routine for safe whole-file replacement. Reads should open the same path the writer targets, and test fault injection should move with it.

Today `readSettingsFile` opens `settingsPath(name)` directly. `writeSettingsFile` hands the same raw path to `writeWholeFile` from `progress/atomic_save.h`. So the replace-the-file-safely logic, and its test hook `failNextWrites(step, count)`, live in progress code rather than in `platform/files.h`. I want settings writes to go through `platform::writeFileAtomic`, so one implementation covers every save and the include of `atomic_save.h` can go. Reads will open `platform::resolvePath(settingsPath(name))`. That way they probably see the same location the platform writer resolves, not a path that might differ from it. Other users of `atomic_save.h` still need a look before that header can be deleted.

The tests change with this. The `Sandbox` constructor and destructor must clear injected failures with `platform::failWriteStep(platform::WriteStep::None, 0)`. The parameterised `FailedWrites` test now casts its integer parameter to `platform::WriteStep`, so those enum values must keep lining up with the old step numbers. The trophy test's step 2 becomes `WriteStep::Write`. The tests should keep pinning down two things:
- A failure at any step stops `saveProgress` with its message, and `settings.dat` and `profiles.dat` stay byte-for-byte unchanged.
- A failed trophy write throws `FatalError` and leaves `ANNA.trp` as it was.